The ROM 0 address-rewrite tests pin down English and French behaviour, but nothing checks the Spanish model. No case covers an address that sits directly after the semicolon with no space. A Spanish regression or a tight comment could slip through unnoticed.

The parameterised suite feeds each Rom0Case an input line, a model and the expected output. Today the English cases show that an address in a comment gets rewritten ($2754 becomes $2770). The French case maps a bare "$2744 (ROM 0)" to $2763. The remaining cases leave text unchanged when the closing parenthesis is missing, when the line ends on a lone dollar, or for $3FFF and $0100. kSpanishModel appears in none of them, so the Spanish address mapping is untested. Every comment case also has a space after the semicolon, so recognising "$" right after ";" is never exercised.

Rather than add two separate cases, I will add one Spanish case that also has no space: ";$2744 (ROM 0)" with kSpanishModel, expecting ";$2763 (ROM 0)". That is the same target as the French case, so I should check the Spanish address table to confirm $2763 is right. The test should also pin that the semicolon survives untouched.